Resolving gradients in large SVG documents does more work and holds more memory than it should. Every gradient's resolved chain is kept for the resolver's whole lifetime, including the many that link to nothing. Results must stay exactly as they are today.

Today `ChainOf` builds each element's chain with `own` and caches it in `chains_`, keyed by the element, whether or not the element has an href. Most gradients link nowhere, so the map fills with chains that nothing may ever look up again. Also, `own` calls `link.attribute(name)` once per geometry name, and each call scans the attribute list again. I plan to return early for an element whose href is missing or empty. Its chain goes into one reusable scratch slot instead of the map. A gradient that links to it simply rebuilds it at once during the walk.

The scratch slot is a `unique_ptr<Chain>` because `Chain` is only forward-declared in the header. The catch is that the returned reference is now valid only until the next call. The `unordered_map` gave stable references, so every caller of `ChainOf` needs a look to make sure none keeps one across calls. I also change `own` to make one pass over the attributes. The first attribute with a given name wins, to match what `attribute()` returns, and only after that pass do missing slots fall back to `rest`. Tests should cover an unlinked gradient and one linking to it inheriting geometry and stops. They should also check an empty href, a duplicated attribute name, and two successive `ChainOf` calls returning correct data.